Setting an out-of-range value on an animated knob breaks it. A huge or not-a-number value makes it compute a wild film-strip image index. Knobs, movie bitmaps, sliders and option menus should stay on a sensible image, position or entry for any float they are given, including infinities-scale and NaN values.

The knob's getImageIndex only rejects value < 0.f and then converts v times the strip height times (subPixmaps - 1) straight to long. A NaN slips past the comparison because it is false. A value like 1e30f overflows the conversion, which is undefined, so the index can be anything. I clamp v into 0..1 before the conversion rather than clamping the resulting index afterwards, because the overflow happens in the cast itself. I write the guard as !(value >= 0.f) so NaN also returns image 0. With bInverseBitmap the flipped value needs the same clamp. The movie bitmap, slider and option menu have the same weakness and need the same treatment.

The test in the knob's existing film-strip case should pin the behaviour down. 1e30f shows the last image, 50. NaN and -1e30f both show image 0. I check getImageIndex directly so the result doesn't depend on drawing.